The list control offers two ways to read its lines besides its line store: List(i), which copies a line's text, and lines(), which keeps a second decoded copy of every line. That copy grows with the list and has to be cleared whenever lines are replaced. Keep one source of truth for line text so memory no longer doubles on long journals, and keep every test reading lines as before.

Right now Control::List(i) checks the index against store_.count(), throws std::out_of_range, and returns store_.text(i). Control::lines() fills a mutable decoded_ vector with every line it has not decoded yet and returns a reference to it. ReplaceLines has to clear decoded_. So once a test asks for lines(), every line sits in memory twice. I am dropping both accessors along with decoded_. Callers will read through store().text(i), which is already public. I could keep List() as a thin wrapper, but it would only duplicate store(). Callers will lose the range check, so each of them must stay within ListCount(), and the loops and ASSERTs here already do.

The colour-selection tests switch from List() to store().text() with the same indices, so their assertions check the same text. The same goes for the other callers of List() in the test files. For whole-list comparisons, the fixture gets a linesOf(list, from) helper that builds a fresh vector. linesSince and entries() are rewritten on top of it, and entries() now returns by value because no cached vector remains for it to refer to.